Card settlement figures come out wrong by a cent. For example, 19,99 at a zero rate settles as 19,98, because the server works out the net in floating point and then cuts it. Card and allowance lists need a column that the program computes exactly from each row's own values, so that settlement amounts match to the cent.

A table today can be read with leTabela and reordered in memory with ordenada. There is no way to attach a value computed in the program, though. Any derived figure has to come from the SQL. For the card net that means the server multiplies value by rate in double and truncates, and a stored 19,99 times 1 becomes 19,989999…, which then cuts to 19,98. I want the row values to reach C++ code that does exact decimal arithmetic before the figure is shown. So the table needs a copy that has one more column, filled by a callback for each line.

The new table copies the column names and appends the new one. It builds a fresh Fonte with every row from linha(i) plus valor(l), and sets total to tamanho(), so the original stays untouched. The callback receives the row already loaded, which keeps it independent of column positions beyond what the caller knows. The header needs <functional>. Tests should pin 19,99 at 0 and at a null rate to a net of 19.99, and 10,00 at 3,33 to a net of 9.66 with a fee of 0.34.